The test helper struct that describes how a synthetic BMP is laid out is called `BmpSpec`. It only describes header size, bit depth, compression, masks and row order, so the name reads like a format specification. It should be renamed to reflect that it describes a layout. All users, the bitmap layout test and the fuzz-corpus generator, should keep working unchanged.

The shared test header defines `BmpSpec` with a header size, bpp, compression, masks and a row-order flag, and `bmpBytes` takes one of these plus a `Picture`. The test table in `BmpLayouts` and the corpus generator's `bmps` table both store a `BmpSpec` in a member named `spec`. I want the type called `BmpLayout`. "Spec" is vague next to `GifSpec`. What this struct captures is the on-disk arrangement of one BMP variant, which is exactly what the `BmpLayouts` test iterates over.

This is a pure rename, so behaviour must not move. I rename the struct and the parameter type of `bmpBytes`. I reword its comment to say "of the given layout". I rename the `spec` members to `layout` in both tables and update their uses. The brace initialisers stay as they are, because the field order is unchanged. I still need to search for other references to `BmpSpec`. Existing tests and the generated fuzz files should come out identical, so passing the current suite is the check.